The benchmark holds the window over HTTPS pages to the same 1.3x-of-curl bound as plain HTTP. That is too loose for TLS, where the window's rows are shown at the engine's keep-alive rather than one by one. The HTTPS window should be held to 1.1x of curl, and the printed row should state that bound.

Today, when a scenario runs with the window, the code takes the median of r.window and prints a "window / curl" row. It checks that value against kTarget times the curl time, and the row's label is hard-coded as "<= 1.3x". The same 1.3 applies whether s.tls is set or not. Over HTTPS the window shows rows at the engine's keep-alive instead of one by one, so it should come much closer to curl, and a 1.3x allowance would let a regression slip through.

I am adding a separate constant, kWindowTlsTarget, set to 1.1, next to kTarget so both bounds sit together. I pick the bound from s.tls, and I make the printed threshold text follow the same condition. The label and the verdict must agree, or the table would report a different bound from the one it checks. Other rows that use kTarget keep 1.3. A check run should show the HTTPS window row labelled "<= 1.1x" with its verdict tied to 1.1 times curl, and the HTTP row still at 1.3x.